When a shape wipe table is built for one screen size and then played on a taller screen, the torn-edge effect reads its per-line random values past the end of the table. It should play correctly on a taller screen, with lines beyond the original height reusing the values from the top.

The torn edge takes two random values per screen line from a table sized for the screen the wipe table was built on. When Print runs on a taller screen, lines past that height index beyond the table, so the effect depends on whatever memory lies there. I wrap the line index back to the start of the table, so line y uses the entry for y modulo the built height. That makes the lower part repeat the top. I prefer this over growing the table at print time, which would make the edge vary with screen size and break the rule that the torn edge is the same in every frame. I prefer it over clamping to the last line, which would give a straight, untorn edge at the bottom.

The test builds the world at 64 by 48 and then makes a 40 by 60 CScreenBuffer. It prints once and checks that every pixel in rows 48 to 59 shows old or new exactly as the pixel 48 rows above it does. This holds only if the column offsets repeat and nothing else in the wipe depends on y. For the torn edge at a fixed progress that is probably true, but I still need to check it.